Ingredient lines like "2 cl garlic" currently parse with the unit as centilitres, so garlic comes out as a volume measure. Recipe cards and recipe-program files often shorten "clove" to "cl" in exactly this spot. When "cl" comes right before "garlic", the parser should read it as a clove count. This should also hold after a size word, as in "1 large cl garlic".

Right now readUnitAndSize takes whatever readUnit returns. For "cl" that is probably the centilitre unit, which is a volume. "2 cl garlic" therefore lands as a liquid amount, and nobody means that. The case is narrow. "cl" is only clove shorthand when garlic follows, so I check the text left over after the unit. The check must be case-insensitive, allow leading spaces, and match "garlic" on a word boundary. I will not change readUnit to map "cl" to clove everywhere, because a real "2 cl lemon juice" has to stay centilitres. The fix sits in this function, where the cursor's remaining text is at hand.

There are two places that read a unit here. One is the first read. The other is the lookahead after a piece size such as "large", where only a Count-class unit replaces the size. Both should go through one small lambda, so that "1 large cl garlic" becomes size large, unit clove. Tests should cover "2 cl garlic" giving clove, "2 CL Garlic", "1 large cl garlic", and "2 cl vodka" still giving centilitres.